The test saying the top-ten dialog opens silently with sound off has no real force. It waits a fixed 600 ms and then counts samples, but the audio device may not be open or playing yet, so a stray jingle could go unnoticed. The test should wait until the device has played everything it was given, so that any jingle would be caught.

Right now WithSoundOffTheDialogOpensSilently sets bytSound to 0, opens frmScore modeless, sleeps 600 ms with QTest::qWait, and expects zero sounding samples since beforeOpen. A fixed sleep proves little. If nothing has ever opened the device, a tune asked for during Show might never reach the driver within that window. The test would then pass even if the silence check were broken. I want the device already running, so anything requested would reach it within its next buffers. So before switching sound off, I set bytSound to 1 and play a short silent PCM buffer through modMain::SpieleSound: 44100 Hz, 16-bit, stereo, testwave::frames(44100, 20), value 0. That opens the device and keeps it playing on without adding audible samples.

Instead of a timed wait, I assert driveroutput::Output::allPlayedIsWritten(), which ties the check to the driver's own progress, not a guess at latency. This needs the wave_image and modMain includes. The SpieleSound pause test gets the same warm-up for the same reason.